On a dual-layer BD-R, the disc report gets the layer information wrong. The number of layers comes out of the wrong bytes: the BD disc information is being read as though it had the DVD layout. The layer 0 capacity is also missing, because only a DVD supplies the field it is taken from. For a finalised BD-R DL the report should show two layers, and layer 0 should be half of the disc whenever the drive's own answers make that certain. If they don't, the row should stay empty rather than show a guess. This matters because users compare these rows across discs.

Today LayerCount asks for the DVD physical format and, if that fails, the BD disc information. Either way it then decodes byte 6 bits 6-5 plus one. On a BD, byte 6 belongs to the DI unit's header, so the count it gives is meaningless. I'll keep the DVD path as it is and add a private BdLayerCount. It checks that the unit at reply byte 4 starts with "DI" and takes the layer count from bits 7-4 of the unit's byte 12. It returns -1 when the read fails and 0 when there is no DI unit. LayerCount turns -1 into 0.

LayerZeroSize currently returns 0 whenever the DVD structure can't be read. A BD doesn't report any layer boundary. Its layers are alike, though, so if the spare area information (BD structure 0Ah) shows nothing allocated, the user blocks split evenly between them. Once spare areas exist they could be on either layer, and then I can't tell where the split is, so I return 0. I'll take the block count from READ FORMAT CAPACITIES, but only when the descriptor type is 1 or 2. I'll also require the count to be a non-zero multiple of 32 × layers, so each layer holds whole clusters. Short replies give 0. A one-layer disc gives 0 as well, which the header comment needs to say. While I'm in the header, I'll document IsRewritableFormatted and IsFormatType24h, and add MsfAddressToLba. That one is m·4500 + s·75 + f − 150, and the seconds byte is deliberately not limited to 59.

The simulator has to answer BD structure 0Ah. A report test for a finalised BD-R DL should check "Number of Layers|2" and a layer 0 capacity that is exactly half the total capacity.